When a machine imports changes and nothing has actually changed, the shared sync state database is still written to, because the sync mark gets updated anyway. The main context then treats this as another program's change and rereads the whole store. An import that changes no row should leave the database exactly as it was.

In SyncStoreWriter::commit, the mark is written whenever m_mark is non-empty, even if no row was written or removed. That bumps the database, and the main context probably reads the write as a foreign change, which triggers a full reload for nothing. I'll make the mark write depend on something having happened: either the collected StoreChanges are non-empty, or a removal turned out to be kept. A kept row still counts as activity, so I track that in a flag across the per-kind loop. I'm gating only the mark write rather than skipping the whole commit, because removals still need to run to learn whether rows were kept.

The test extends the existing scenario. After deleting sync-state.sqlite along with its -wal and -shm files, I reopen machine b and open the Database directly. I read PRAGMA data_version, run importChanges, let the scheduler settle, and check that the version is unchanged. Then I delete the files again so the rename step that follows starts from the same state as before.